The four role words a worker's roles code stands for ("Non-Wrestling" through "Upper Card Worker") are spelled out separately in the profile screen, the contract screen and the wrestler info view. Each also has its own code-to-word or word-to-code conversion. These copies can drift apart. The words and the conversions should live in one place next to the roster, with no change to what any screen shows.

Right now the profile screen has kProfileRoleWords and its own RoleWord, which compares the code against std::to_string(k). The contract screen has kContractRoleWords and a private RoleCodeOf, and it also does an inline character check when it views a contract. The wrestler info view has RoleWords, which hard-codes the four strings and also folds in the free-agent case. I will put one table, RoleWord and RoleCodeOf in the roster header, next to Roster, since every caller already reads r.roles. RoleWord takes a string_view and accepts only a single character from '0' to '3'. Anything else gives "", which matches the old inline check.

The free-agent rule stays with the caller. In the old order, "0" wins and gives "Non-Wrestling", then a free agent shows "Free Agent". So the caller writes freeAgent && code != "0". Other codes such as "4" show "Free Agent" for a free agent, just as before. RoleSelection still falls back to 0 when RoleCodeOf returns -1. Tests should pin down each code in both directions, the empty result for "", "4" and "01", and the free-agent output for codes "0" and "2".